The count dialog behind "ｎ行生成..." / "ｎ列生成..." accepts any text when "設定" is pressed. Empty fields, letters, negatives and counts that are too large all go straight back to the caller. The dialog should accept only a whole count from 1 up to the caller's limit. That includes digits typed in full width with the input method. Anything else should be refused with a message while the dialog stays open for correction. The column case needs its own "too many" wording.

Today PushButton2_Action just sets pReturn and hides, so Ask hands back whatever EditField1 holds: "", "-5abc" and "100000" all go through. Each caller has to parse and check the text itself, and the user gets no chance to correct a bad entry. I want the check inside the dialog. Ask gains a most limit (default 999) and an optional tooMany message, kept in pMost and pTooMany. On "設定" I parse the field with fw::fieldNumber, which probably accepts full-width digits and surrounding spaces. I truncate the value before comparing it to the bounds. Leaving a fraction in the text is fine, since the caller drops it. If there is no number, or it is below 1, or above pMost, or pMost itself is below 1, I call Globals::gCautionDlg1, refocus and select the field, and return without hiding.

The message is pTooMany only when the count is over the limit or pMost is below 1, and a tooMany text was given. Otherwise it names the range as "1〜N の数を入力して下さい。". pMost below 1 counts as "too many", so a caller that has no columns left gets its own wording. An accepted value is rewritten with fw::asciiNumberText so the caller sees ASCII. The column caller should probably pass its remaining room and the 64-column message, but that still needs a look. Tests should pin down the refusal cases and their messages, that the dialog stays visible with the field selected, and that "８０" comes back as "80".